The bid summaries written by ComputeBidSums (the hours-by-rate rows, the section and location rows, and the MATCOST and LABORCOST on each estimate link) do not always agree with the line figures the report prints. The sums add unrounded amounts and only round at the end, so a total can be off by a cent from the printed lines. Assembly members do not add up to what their header line shows. A rate typed as 20.005 is keyed and stored as a float-widened value rather than as typed. Markup and quantity figures also lose precision. Every total should equal the sum of the amounts shown.

Today each per-item line's single-precision total goes through money::DecimalValue and is added as a double into BlockRow, the per-rate RateRow, and estimate.material or estimate.labor. Rounding to cents happens only when the figures are written, through money::RoundCents. The printed report rounds every line on its own, so ten lines of x.xx4 each print one sum and total to another. For assembly members the code multiplies line.qty by the header's quantity in double and narrows the product to float before costing the line. The header line instead shows the assemblies times the members' cost per assembly, so the member lines and the header line can disagree too.

My plan is to keep money in integer cents throughout. BlockRow's material, labor and both tax fields, and RateRow's cost, become money::Cents, while hours stay double. Each line enters as money::ToCents of its computed total, which is exactly the cents it prints. For an assembly member I take the cents for one assembly and scale them by the header quantity with money::ProductCents. That matches how the header line is formed. I still need the hours for every assembly, so I scale line.qty the old way and run ComputeLineTotal a second time just to refresh state.LastLineHours, then ignore its amount. Local material and labor counters hold the estimate's cents, and estimate.material and estimate.labor become money::FromCents of them at the end. The link write then stores those values directly, with no RoundCents.

One alternative is to keep doubles and call RoundCents on each line before adding. Repeated double addition of rounded values can still drift, though, and the formatting side now passes Cents around (itemLine, MarkedUp), so integer cents keeps both sides on the same arithmetic. Another option is to key the rate map on the float. A float such as 20.005 widened to double is not 20.005, so the RATE column would store a near-miss and two visually equal rates could split. Keying on money::DecimalValue(line.rate) gives the shortest decimal, which is what the user typed.

Related precision issues sit in the other-items reader. Quantities are held as float through single(), and markup rates are summed with single(double + price). I keep quantities and prices as double and sum markup fractions with money::DecimalSum so 0.1 + 0.2 stays 0.3. The item struct also picks up the untrimmed description alongside the trimmed one, which the new initializer has to supply. The tax module drops single and DecimalRate, and the totals collector moves to cents as well. Any remaining callers of DecimalRate or of the float fields in BidOtherItem and MarkupFractions still need a look.

The edge cases are these. A member whose header is missing from headerQty counts as one assembly. The rate row claims its laborId only while cost is still zero and no id is set, which behaves the same under integer cents. A taxable flag copies the same cents into the tax column, so tax sums never differ from the material or labor sums by rounding. A zero-cent line must still leave the hours intact.

A test should pin down several things. Lines whose unrounded totals each end in a fraction of a cent must sum to exactly the printed cents in MATSSUM, LABORSUM, HOURSSUM and the link's MATCOST and LABORCOST. An assembly with quantity above one must sum its members to the header's shown amount while HOURS reflects all assemblies. A labor rate of 20.005 must appear in RATE as 20.005. Markup fractions such as 0.1 and 0.2 must write MATMRKUP as 0.3.